The batch preview cannot tell ahead of time that re-encoding will refuse a CMYK JPEG or a BigTIFF. Those refusals are decided only deep inside the re-encoding writer, after the damage check, so a user learns of them only when the run actually fails. The writer also still relies on the old shared metadata-bytes helpers, which the rest of the engine is leaving behind. Every refusal that the file's headers alone decide should be known before writing, and it should read the same wherever it is reported. A colour-space refusal should always say how many samples per pixel each side has.

Today `WriteReencoded` does two kinds of checking. First it calls the file-local `pixelRefusal` for the megapixel limit. Then it works out a `FileKind` from `KindOf` over the raw bytes, records any `SourceDamage`, and only after that refuses a BigTIFF or a JPEG whose frame has 4 components. Since the BigTIFF and CMYK refusals sit inline in the writer, nothing outside it can ask for them. The header for the tags-only side is gaining `ForeseenNotes`, which promises "the pixel limit and the refusals the file's headers decide", so those refusals have to be reachable without writing anything.

I will turn `pixelRefusal` into a public `ReencodeRefusal` and move the BigTIFF and 4-component JPEG checks into it, after the per-page pixel loop. The writer then has to tell the two outcomes apart. `TooManyPixels` stays a skip, as it is now. A `ReencodeRefused` note becomes a failure carrying that note, which is probably what `refused(...)` produced before, but I should confirm that the code and text match. One small ordering change follows: these refusals now come before the damage warning. A damaged CMYK JPEG therefore refuses without first collecting the warning, which is harmless because a refusal ends the line anyway.

The remaining use of `FileKind` goes too. `source.format()` already tells JPEG, PNG, TIFF and BigTIFF apart, and `ReencodingCovers` admits only JPEG, TIFF and PNG. I can switch on `ImageFormat` in `compose` and drop its old `default` that passed `encoded` through unchanged. By the time `compose` runs, BigTIFF has been refused, so the default branch can take the TIFF path. The JPEG and PNG composition calls move to the container modules' `ComposeReencodedJpeg` and `ComposeReencodedPng`, which take a `QByteArrayView` directly. `JpegFrameOf` and `SourceDamage` also take the source or its byte view, so the raw-pointer casts go away.

The TIFF-only helpers that lived in the metadata-bytes module I will write here on top of `TiffStructure`. `tiffPageForms` reads photometric, samples per pixel and the first bits-per-sample of each directory, with -1, 1 and 1 as defaults when a tag is missing. `withFirstPageMetadataHidden` copies the file and renames the first IFD's XMP, IPTC, Photoshop and ICC entries to the tag number one below. It writes the two tag bytes in the file's byte order. It skips a tag when the tag is absent or when an entry already sits at the lower number, so no directory ends up with a duplicate. This keeps the image library's TIFF decoder away from the entries it mishandles, while the metadata are still carried over separately by `carryTiffMetadata`. Only plain TIFF gets the hidden copy. JPEG and PNG keep a zero-copy `fromRawData` view.

For wording, `describe` names the colour space from the photometric value, falling back to "colour space N" for values it does not know. It always appends "with N sample(s) per pixel". That is simpler than the old trick of adding sample counts only when both descriptions matched. The Lab case's expected text in the engine test changes to "Lab with 3" accordingly. The include of the exiv2 writer gives way to `xmppacket.h` here and in the engine test. The `Bitmap::DetectType` helper in the FreeImage layer depended on `KindOf` and is going as well.

Tests should pin down several things. A CMYK JPEG must still refuse with "CMYK image into RGB". A Lab TIFF must refuse naming "Lab with 3". A multi-page TIFF and a CMYK TIFF must keep their forms after re-encoding. A page over the megapixel limit must still be skipped rather than failed. Ideally the preview should report the BigTIFF and CMYK refusals before any file is written.